Connecting through a connection pooler placed in front of the database server fails. The client sends its statement time-out as a start-up "options" parameter, and poolers refuse that parameter, so the connection never opens. The same time-out should still be in force on every connection, including after a reconnect, but it must no longer be sent at start-up, so that pooled deployments work.

Today `DatabaseConnection::open()` builds the connect options string with connect_timeout, tcp_user_timeout and the keepalive settings. It also appends `options='-cstatement_timeout=%3'` filled from `kStatementTimeoutMs`, so the time-out travels in the start-up packet. Poolers reject a start-up "options" parameter, and that is why pooled setups cannot connect. My plan is to drop that part of the string and apply the time-out once `m_database.open()` succeeds. I will use a prepared `SELECT set_config('statement_timeout', ?, false)` with the value bound. Because `false` makes the setting session-wide rather than local to one transaction, it persists on the connection. A failure only gets a debug log through `lcDatabase`. The connection is already open at that point, and a missing time-out should not make the database look unreachable. Since every reconnect goes through `open()`, the time-out is reapplied each time. The header needs the new private declaration.

The test should run a fake listener on loopback that declines SSL and GSS encryption requests and reads the start-up parameter names. It should check that "user" is present and "options" is absent. Against the real server, it should check that the time-out is actually in force, also after a reconnect.